When a serial port fails to open, the user hears about it only if it was a permission error, and only with a fixed hint about the dialout group. A port held by another program (picocom, another copy of the application, ModemManager) or one that fails for some other reason is either misreported as a permission problem or not explained at all. Nothing records why a port is down, so the port setup dialog cannot explain it. The wanted outcome is this. Every failed open keeps a specific reason with a fix until the device next opens. Busy ports are reported once, just like permission problems. AddPort's error text uses the specific reason.

Right now SerialTransport::reportOpenFailure gets the device, an OpenFailure code and Qt's error string. It returns early unless the code is PermissionDenied. It also returns early if the device is already in m_reportedDevices. Otherwise it composes a generic dialout/usermod message. AddPort builds its own error string on the same lines. Nothing about the failure is stored. Once the call returns, the reason is gone. A dialog that wants to explain a port that shows as absent has nothing to read.

The serial link is gaining the ability to diagnose its own failed open. It reads the system facts for the device, and openDiagnosis() returns a PortDiagnosis with a problem kind, a summary and details. The link also remaps its OpenFailure from that diagnosis, so a lock held by another program now comes back as Busy instead of PermissionDenied. That remapping is the reason the report filter has to widen. If I keep filtering on PermissionDenied alone, busy ports go silent. So the filter lets both PermissionDenied and Busy through: the user can act on those two. NotFound stays quiet, because a port that simply isn't there already shows as absent.

I add a map from device path to PortDiagnosis on the transport, along with OpenFailureOf(device) and OpenFailures() for the UI. A small helper, rememberOpenFailure, stores the link's diagnosis. When the link has none, it builds an Other diagnosis from the device and Qt's message, so every failure still leaves something readable. reportOpenFailure therefore takes the link as well, calls the helper first (before the once-only filter, so the map is always updated), and puts the link's details in its message when they exist. When they don't, it falls back to the old dialout text. AddPort records the failure too. Its error string uses the diagnosis details (trimmed) when present and keeps the old permission/other wording otherwise.

Clearing matters just as much. A stale entry would show a "why" for a port that works. So every successful open erases the device's entry: at startup, after the probe open/close in RescanPorts, in openEntry, and in AddPort. In the rescan path the erase goes after probe->close(), inside the block that probes. openEntry's failure path calls reportOpenFailure with the port's link. That covers both the lost-port branch and the plain failure.

There are edge cases. m_reportedDevices still gates the user message, so a rescan that fails again does not repeat it. The map, however, is refreshed on every attempt, so a reason that changes (busy becoming permission, say) is kept current. The diagnosis is copied into the map, which makes OpenFailureOf's pointer valid until the next change to that device. Callers should not hold it across opens.

A test should pin several things down. A busy port with a diagnosis produces exactly one message across startup plus rescan, and that message contains the diagnosis text. OpenFailureOf returns the Busy problem for it. A not-found port with no diagnosis gives no message, but its fallback summary carries the link's own message. AddPort's error carries the diagnosis details. After a successful AddPort the entry is gone and only the other device remains in OpenFailures().